The codec decodes AC codes from a block's own area in two separate places. The pass-1 reader in the decoder context and the standalone block decoder each keep their own bit window, their own handling of the end of block and the amplitude escape, and their own idea of which code table applies. The decoder context also carries private copies of the DCT block byte offsets and the luma block placement rules. These copies can quietly drift apart. I want one shared definition of each, so every caller reads codes and places blocks the same way, with decoded output unchanged.

Today DecodeDctBlockMmx in the VLC code reads from a zero-padded copy of the area. It reloads a 64-bit word on every code, looks the entry up in the full prefix table, subtracts each length from a budget and switches on the kind. It decodes the amplitude escape by hand from bits 49 to 56 and the sign bit 48. The decoder context's OwnAreaReader does the same work another way. It keeps a running window and a valid count, and it uses a private copy of the table where the end of block and the amplitude escape have length 255. That way a single "length > left" test separates ordinary codes from the rest. Both are pass-1 readers of one area and should agree, but nothing makes them agree.

I want to move the window into a small reader in the VLC header. It holds bytes, bit, end, window and valid, and offers Entry, Fits and Skip. Fits carries the rule both loops need. A code is taken when its length fits in the bits left. An amplitude escape is taken with length 16 and the sign-and-magnitude amplitude when at least 16 bits remain. Anything else, the end of block included, does not fit. The 255-length table moves next to the full table as OwnAreaVlcTable, so there is one copy. I prefer a shared stateful reader over rewriting OwnAreaReader in terms of the standalone function. Pass 1 interleaves two blocks step by step and also needs the stop state: the saved window bits, restBit after an end of block, and nextIndex. A whole-block function can't give that back.

DecodeDctBlockMmx becomes a thin wrapper. It still copies into a padded buffer and calls a new DecodeOwnAreaCodes that walks the reader. Amplitude-0 pairs and the zero-run escape both advance run + 1 positions, so one branch on amplitude == 0 replaces the switch. I have to check the padding. Skip reloads 8 bytes at bit >> 3 once fewer than 16 bits stay valid, and bit can reach end, which is up to skipBits + budget. The old 8 bytes of slack past areaBytes already holds a full 8-byte load there, but I grow the buffer to 16 extra bytes. In DecodeOwnAreas the areas are 24-byte arrays and end is at most 80 bits, so loads stay inside them. There the reader starts at bit 12 with end 8 * BlockBytes(b + k). Its first load gives exactly the old window, bytes + 1 shifted by 4, with valid at 60.

BlockByteOffset moves to the layout header next to a new BlockBytes, so the 10- and 8-byte sizes live in one place. The luma placement in PlaceMacroblock also moves there as PlaceLumaBlock. A bottom strip (y of 1072 or more) has blocks side by side at twice x, in frame order. Field mode applies only when the mode bit is 1 and the picture has 1080 lines. It uses step 2 and puts blocks 2 and 3 one line down. Frame mode puts them 8 lines down. That matches the old rule, where dctMode was forced to 0 for 720 lines or a strip.

SavePending still reads the top 16 window bits, now through in.window, and the tail copy after an end of block reads in.bytes and in.end. The callers of DecodeDctBlockMmx keep their signature. Any other user of the old file-local helpers probably needs a look.

Tests should pin down that DecodeDctBlockMmx returns the same position and coefficients as before on streams that end on each of these: end of block, a code one bit too long, an amplitude escape with 15 and with 16 bits left, and position 63. They should check that the two-block pass-1 decode gives the same coefficients, pending bits and slot bits. PlaceLumaBlock should be checked for all four blocks in frame, field, 720-line and strip cases.